The /proc memory readings (PSS, RSS, private dirty memory) are only available to the memory benchmarks, so tests cannot check how much the program and its WebKit web and network processes hold. These readings should be shared with tests. They should also report each process's highest RSS so far, so that brief memory spikes show up.

This benchmark reads the program's memory through the header that lives in the bench namespace. It uses the ProgramMemory figures and program_memory(pid) once before any answer and once at each reading time after an answer. The header gives PSS, RSS and Private_Dirty per process from smaps, but no peak. Another benchmark also copies a loop that walks the WebDriver's descendants and matches /proc/<pid>/exe against the canonical program path. I am moving the header into the shared test code under pairsweep::test, so tests can use it as well as benchmarks. I am adding VmHWM from /proc/<pid>/status as peak_rss_mb and including it in operator+= so totals stay consistent. That descendant search becomes program_memory_below, which returns nullopt when no match is found.

In this file the change is only a rename. The Figures alias and both program_memory calls move from bench:: to test::. print_figures still prints the same fields. bench::end_program and bench::median probably stay where they are, so the other benchmarks need their includes and namespace aliases checked. I pass an error_code to canonical so that a missing program path no longer throws. A test should check that peak_rss_mb is at least rss_mb, and that program_memory_below returns nothing for a root that has no matching child.